Building a package reads each program file into memory whole before writing it into the zip archive. Large program files can therefore use a lot of memory, or fail, during a build. Building should handle files of any size without holding a whole file in memory. The archive entry should also carry the size recorded in the manifest, and the build should fail if the file on disk does not match that size. Unpacking has a matching gap. It should stop with a clear error as soon as a file in the package turns out to be larger than its manifest says.

Today `build` writes the manifest first through `addEntry` and then, for each `FileEntry` in `m.files`, opens the file and passes `in.readAll()` to `addEntry`. That function sets the entry size from the byte array, writes the header, and writes the whole buffer in one `archive_write_data` call. So peak memory grows with the largest program file. The manifest already records `e.size` for each file, so the header does not need the bytes in hand to know its size.

I will split the helper into three parts. The first only writes the header, given a name, a size and the executable bit. The second handles in-memory bytes, which covers the small JSON manifest. The third opens the file path, writes the header with the manifest size, and copies the file in 64 KiB blocks, returning false on any short write. The loop stops when `read` returns zero or less. It reports success only if that result is exactly zero and the running total equals the declared size. A read error, or a file that shrank or grew since the manifest was made, then fails the build instead of producing an archive whose header and data disagree. I open the file before writing the header so a missing file does not leave a half-written entry. The old empty-bytes shortcut goes away. For an empty file the first read returns zero and the total matches a size of zero. For empty bytes the single write returns zero, which also equals the size. The manifest entry is now never marked executable, which matches what the old call passed.

On the unpack side, the read loop already tracks `total`, feeds a hash and writes out each block. I will add a check right after `total` is updated: if it exceeds `want.size`, return a failure naming the path. This stops an oversized entry from being hashed and written past its expected size. It probably sits alongside an existing size and hash comparison after the loop, which I should confirm still covers files that are too small.

Tests should pin down several things. A build with a multi-block file, larger than 64 KiB and not a multiple of it, should round-trip through unpack. An empty file should build and unpack. A file modified after the manifest was computed should make the build fail. An archive whose entry is larger than its manifest size should be rejected with the new message.